The SVG curve renderer in curveSvg has drifted from the project's formatting style. Several wrapped calls to svgLine and svgText have continuation arguments that no longer line up under the opening parenthesis. This probably happened when the call names changed length without the second lines being re-indented. Two statements, the title heading and the vertical pressure axis label, also run past the line-length limit. I want the function brought back in line with the formatter's output so that future edits produce clean, reviewable diffs. The rendered SVG must stay exactly the same.

The function builds the plot as one string through repeated appends of svgText, svgLine, svgRect and svgVerticalText. Most of these calls pass a long attribute string as the last argument and wrap it onto a second line. Right now the wrapped arguments sit at inconsistent columns. Under s += svgLine( the continuation is one column short of the parenthesis. Under s += svgText( several continuations are three columns short, so they look like they belong to the wrong expression. The x-axis label is indented for a shorter call than the svgText it actually belongs to.

The cause is probably that these lines were typed or pasted by hand and never run through the formatter. The title line and the "Pressure (... log scale)" svgVerticalText call are also too long for the configured column limit, which I'm inferring from how the neighbouring code wraps. The result is that any run of the formatter over this file rewrites these lines. A real change then gets buried in whitespace noise.

My fix is to apply exactly what the formatter would produce, with no other edits. For the overlong title, the formatter's choice is to break after the s += and keep the whole svgText call on the next line. It doesn't split the argument list. I'll accept that as it is and not hand-tune it, because a manual alternative would just be undone on the next run. The vertical label call breaks before its style argument, which aligns under the first argument of svgVerticalText. Every other wrapped argument moves to sit directly under the first argument of its own call. The svgRect call already has that alignment, so it stays as it is.

I have to be careful that nothing semantic moves. No string literal may be split or changed, including "HYDRATE REGION", "NO HYDRATE", "no converged hydrate pressure", the dash arrays "6 4" and "3 3", and the colour codes. The order of appends must stay the same. The icePoint lambda's early return and its snprintf with "%.2f" must remain untouched. Only whitespace changes, so the C++ token stream is identical.

Other files may need the same treatment if the formatter runs across the whole tree, but I won't touch them blindly. I'll check whether the formatter configuration or a CI format check is what exposed this, and if so, run it repo-wide in a separate step.

No new behaviour needs a new test. What matters is that any existing test comparing curveSvg output, such as a golden SVG or substring checks on the legend and region labels, still passes byte for byte. If no such test exists, a cheap one worth adding would render a small Plot with a reference curve and a differing ticeReference. It would assert that the output contains the dashed reference line and both ice-point labels. That would pin the current output against later refactors. Finally, running the formatter in check mode on this file should report no changes.